The syslog, logcat and trace-log collectors each keep their own copy of the text-log handling. Each builds its .txt and .gz paths, opens the text file, adds a startup marker, tracks the text and archive sizes, writes, syncs, and rotates into the .gz once the text grows too large. The copies have drifted: syslog rotates only once the text is above its limit, logcat once it reaches it, and they treat a failed open differently. I want one shared place for this bookkeeping, with each collector keeping its current rotation threshold so log files do not change for users.

Today the syslog collector keeps file-scope `path_txt` and `path_gz` buffers, filled in `syslog_srv_init` with snprintf from `vexd_log_dir_path`. `syslog_srv_thread` opens the text file with O_RDWR | O_CREAT | O_APPEND and mode 0777, and treats only a negative descriptor as failure. It reads the size with fstat, adds the startup marker, and gets the archive size with `vexd_get_file_size`. For each read from /proc/kmsg it writes under `syslog_srv_mutex` and adds the bytes written to `txt_size`. While `txt_size <= SYSLOG_ROTATE_SIZE` it only calls `fssync_srv_need_sync`. Otherwise it calls `vexd_rotate_logfile`, resets the size, and stops the thread if the reopen fails. Logcat and trclog carry nearly the same sequence with their own globals.

The shared library code already has `vexd_archive_logfile` and `vexd_reopen_logfile`. I want to gather the paths, limits, descriptor and both sizes into one struct, and give it helpers to name, open, append and rotate. That beats extending `vexd_rotate_logfile` with more parameters, which would still leave every caller tracking sizes and running its own threshold test. The one real difference between callers is the comparison, so the struct carries a rule. Syslog keeps `above`, rotating only when the text exceeds 262144, and logcat keeps `at_least`. This keeps each collector's current behaviour and does not quietly unify them. The syslog struct is a namespace-scope aggregate with designated initialisers for the rotate size, rule and gz limit, a descriptor of -1 and zero sizes. The names are filled in by `vexd_textlog_name` in `syslog_srv_init`, before the thread is created.

One behaviour does change. The shared open refuses descriptor 0, because the process may start with its input closed. So syslog now reports a failed open for a result of 0 where it used to carry on. In the append loop, syslog checks after every append whether the descriptor went negative. The helper body still needs a close look to confirm it keeps the old sync-or-rotate order and still prints the archive-size message. The `report` flag on rotate suggests some caller wants it off, and syslog probably wants it on.

`syslog_srv_getlogdata` must read `syslog_log.txt` under the same mutex as before. The comment on the struct records that the collector thread owns it and the mutex guards it. The path is written only in init, so the reader sees a stable string. Logcat and trclog move to the same struct in the same change. Trclog builds its paths with the helper, and its remaining code needs checking to make sure its fstat-based sizing maps onto `txt_size`.

A test should pin the threshold edge for each rule. Syslog text at exactly the rotate size is not rotated and one byte more is, while logcat rotates at exactly its size. It should also check that reopening an existing file picks up its size and the current .gz size, that the startup marker is still added, and that a failed reopen after rotation stops the thread with the descriptor left negative.